The binary COPY encoding in the batch executor lives inside the executor class: its column-form enum, the type-to-form mapping, the header bytes, the big-endian writer, and the per-field size estimate are all private. Other writers cannot reuse it, and it cannot be tested apart from a live batch. Move it into a reusable encoder, keeping the COPY bytes identical.

At present TBatchOperateExecutor holds a private TBinaryForm enum (bfText, the int2/int4/int8 forms, float4/float8, bool). FindBinaryForms maps each column's catalog type name to one of these, and any other type sends the whole COPY back to text. EncodeBinary is a private static. StartBatch writes the 19-byte PGCOPY header as a literal. AppendLine sizes each set field as 4 plus max(length, 8) and writes integers with a local big-endian lambda. None of this depends on executor state. I'm moving it into a TCopyBinaryEncoder header that provides TForm, FormOfType, Header, FieldBound and Put, so the executor keeps only the per-column vector of forms. I'm deliberately not making a free function or a second copy in each writer, since the mapping and the byte layout must stay in one place.

FormOfType has to keep the same results: text, character varying and character map to bfText, the numeric and boolean types map as before, and everything else returns false so the COPY falls back to text. A null field still takes 4 bytes, and FieldBound must still cover the 8-byte numeric case even for short text. The EncodeBinary body in the source file also has to move over. Tests should check the header bytes, the FormOfType mapping including the rejection of unlisted types, Put's byte order, and that the row bytes match the old output.